In the main-unit list of the web frame, the statement that writes a unit's row computes the IP address in the middle of a long output chain. This makes the row hard to read and to change. The row should render exactly as it does today but read plainly.

writeMainUnitNode streams one table row per MUEntry. Inside that stream it chooses the address with a ternary. For our own unit (isOwn) it uses ownAddress(*m_pFrame). For any other unit it uses KessTools::Socket::getInetAddress on the peer address of entry.m_Socket. It then escapes the result and outputs it. The ternary wraps the chain onto extra lines and hides the row's structure. The link and id are already named locals just above, so the address should be one too: a const std::string built before the output starts.

This is a readability change only. The markup, the escaping, and the order of name, IP, MainUnitID, optional version and refcount must not change. Only the point where the address is computed moves earlier, and nothing relies on that. Other callers stay as they are. A test should check that the row text is unchanged for both an own entry and a peer entry.